Each desktop-link operation in the client is described in two places today. The operations header gives its id and its Input and Output types. The client source keeps a separate table of method and path strings, and each call site has to name the right route and the right Output type by hand. Nothing stops a route from pointing at one operation while the types belong to another, and adding an operation means editing both places. I want each operation described once, with its id, method, path, input and output together. The client should take all of these from that one description.

Right now the client source defines a small Route struct holding an operation id, an HTTP method and a path, plus six constexpr Route values such as registerDeviceRoute and getStatusRoute. The free function call takes an explicit Output template argument, deduces Input from its argument, and also takes a Route. It builds the request through makeRequest, using route.method and route.path. It then hands the Route by value to perform, which uses route.operationID for the error context and for sendThrough. Each public Client method pairs Ops::X::Output with xRoute by hand. The only thing tying these together is the naming convention. Writing call<registerDevice::Output>(engine_, signOutDeviceRoute, ...) would compile and send the wrong request.

The root cause is that an operation's identity is split. The header has its types and id, and this file has its wire address, so they can drift apart. The header is being reshaped so that each operation becomes a struct. The struct inherits Input, Output and AcceptableContentType from an Operation<InputType, Data> base and declares static constexpr id, method and path. With that in place, the Route table here is redundant. The natural move is to make the operation type itself the single template parameter.

There is another option that the current code suggests: keep Route and build it from the operation, say Route{Op::id, Op::method, Op::path}. That still passes a runtime value alongside a type that already carries the same data, and it still leaves the Output argument separate. So I'll template makeRequest, perform and call on Operation instead. makeRequest reads Operation::method and Operation::path. perform returns Task<typename Operation::Output>, uses Operation::id in both the ClientError context and the sendThrough tag, and drops the Route parameter. call takes typename Operation::Input by value. That makes Input a non-deduced context, so the caller has to name the operation. I want that anyway, because it forces the input type to match the operation. The Client methods then collapse to call<Ops::desktopLink_x>(engine_, std::move(input)).

A few details need care. perform is a coroutine, and it used to copy the Route into its frame by value so the strings stayed valid across the suspension. Now id, method and path are static constexpr string_views with static storage, so no lifetime concern remains. The body check, if constexpr (requires { input.body; }), still depends only on the Input type. The status request's HeadersOnlyInput still gets no body. The explicit conversions through std::string(...) stay as they are. I'll add a short comment on call, since its role is now less obvious from its signature.

Other files have to follow. The header change is required, and anything else that used Ops::desktopLink_x as a namespace (for example Ops::desktopLink_x::Input written in tests or other sources) still compiles against a struct with the same nested names. Code that reached id through namespace qualification should also keep working, though I should grep for any using-namespace on those names, because that would break now that they are structs.

For tests, I want each Client method pinned to the exact method and URL path it sent to a fake transport: POST for five of them and GET for getStatus, each with its /api/trpc/desktopLink.* path. A failing transport should produce a ClientError whose context carries the matching operation id. A body should be attached for the five body-carrying operations and absent for getStatus. Together these lock down the pairing that was previously only a naming convention.